The demo's pension fund books its employer contribution under the revenue code 1210.29.01. That code is for contributions from outside the budget. The employer's share is paid by another unit of the same public sector, so it is intra-budget revenue and belongs under 7210.29.01. The servants' share stays under 1210.29.07. The conformance tests that check the fund's monthly declarations against its books should expect the intra-budget code. The checks on each payment's withholding should also tolerate a cent of rounding, not demand an exact match to the month's rate times the gross.

The declaration checks in confereDeclaracoes compare, for entity 3 (the fund), what the books show as collected in each month with what the other entities' sheets paid over. LivrosPrevidenciarios builds arrecadadoPatronal by summing entries under 1210.29.01. The matching confere call declares that same code. If the demo generator is changed to book the employer's share as intra-budget revenue, both places have to move together to 7210.29.01. Otherwise the collected figure reads zero and every month fails. The explanatory comment above the namespace names the code too, so it needs the same update. 1210.29.07 for the servants' share is untouched.

The second issue is in confereEstornosDaFolha. It asserts that each payment's general and own-regime withholdings equal qRound64(valor * t.geral * 100) and qRound64(valor * t.proprio * 100) exactly. The withholding is probably computed per payment, or derived from the month's total and then split. Either way a half-cent can land on either side, so an exact equality is stricter than the books can promise. I'll loosen both comparisons to an absolute difference of at most one cent, with a comment saying why. One cent is the right bound: any wider and a wrong rate on a small payment could slip through. The reversal check, that devolvido equals todas, stays exact, because a reversal should give back precisely what was withheld and no rounding is involved there.

I'll also check that std::abs on qint64 resolves properly. It should with <cstdlib> in scope, but I'll confirm the include. The tests should pin down that the fund's employer contribution appears under 7210.29.01 every month and matches the employer's withholdings paid over. Any deviation beyond a cent per payment should still fail.